Each solver iteration walks the same flop and turn nodes and splits their children across the worker pool. The split changes from one iteration to the next, so a river subtree often lands on a different worker than the one that walked it last time. That worker's caches do not hold the subtree's tables, and this costs time on every iteration of a long solve. I want each flop and turn node's children to go back to the worker that last walked them, for either player's walk. Solver results must stay exactly as they are.

Today `solve_iteration` walks the tree once per player through `solve_node_recursive`. At every node it passes the children to `chance_node_values`, `opponent_node_values` or `for_each_child`, which probably run them through the plain `parallel_for_each`. That overload uses oneTBB's `auto_partitioner`, which keeps no memory of the previous run. The split of work is therefore new on every walk, even though the tree and its tables do not change. The pool is gaining a `LoopAffinity` wrapper around `tbb::affinity_partitioner` and an overload of `parallel_for_each` that takes one. What is still missing is the place where the solver keeps those objects and passes them in.

A `LoopAffinity` only helps if the same loop reuses it. So I need one per node, and it must outlive a single walk. It should also be shared by both players' walks, so that player 1's walk of a river subtree goes to the worker that just walked it for player 0. Children run in parallel only at flop and turn nodes, and the arena lists those first. An array of `game.node_counts[0] + game.node_counts[1]` entries, indexed by a node's position in `game.nodes`, covers every loop that matters. Any position past that range is a river node and gets a null pointer, which means the plain path. I considered a map keyed by node pointer, but it would cost a lookup at every node. Storing an affinity inside `GameTreeNode` would make every node larger, river nodes included.

The array lives on `PostFlopGame` as an opaque `WalkAffinity` behind a `unique_ptr` with its own deleter. That way the game header does not pull in the worker-pool or oneTBB headers, and the type is completed and destroyed in this file. `LoopAffinity` cannot be copied, so the array is `new LoopAffinity[n]` held by a `unique_ptr<LoopAffinity[]>`. `solve_iteration` creates the array on the first walk and creates it again when its size no longer matches the node counts, which covers a game that is set up again with a different tree. The doc says a used `LoopAffinity` holds 16 two-byte entries per pool thread, so memory grows with nodes times threads. I accept that for flop and turn nodes only.

There are some edge cases to check. A `LoopAffinity` serves one loop at a time. That holds here because each node's loop runs once per walk and the two players' walks run one after the other, but only if nothing else walks the tree at the same time with the same game. With no pool, the loop runs serially and the affinity is never touched. `loop_affinity` relies on pointer arithmetic, which assumes the node lives in `game.nodes`.

The three helpers that take `walk_child` must accept a `LoopAffinity*` and use the affinity overload when it is non-null. They live elsewhere, and I still need to update them. Because the game now holds a `unique_ptr`, it cannot be copied any more. Whether anything copies `PostFlopGame` still needs a look.

Tests should check that solving a game gives bit-identical strategies and values with and without the affinity, across many iterations and several pool sizes. They should also check that the affinity array is rebuilt when the tree changes size, and that river nodes never get an affinity.